When one player's character beats another's, the fight itself posts the defeat notice on the town board and moves clan points. Any caller that starts a fight between characters gets those side effects whether it wants them or not, and it has no way to learn how the fight ended. The fight should report its result to its caller: who won and who lost, whether someone ran away, whether the player at the keyboard lost, the experience and gold, and the number of turns. The challenge and hunt paths should then post the notice and award clan points from that result.

Right now `endByDefeat` checks that both sides are real characters. If they are, it posts a BOARD_DEFEAT entry to WORKING_BOARD_FILE with `boardName` for each side, calls `awardClanPoints`, and raises the winner's score. The fight entry points `fightEnemy`, `fightPlayer` and `runFight` return void, so a caller can't tell a win from a loss or a flight. Reporting to the board and the clans is town-level work. It doesn't belong in the fight core, and it has to stay out of any caller that fights but shouldn't post.

I'll make those three functions return a small outcome struct. It holds winner, loser, fled, keyboardLost, experience, gold and turns. `endByDefeat` fills it from what it already computes. `endByFlight` fills it with the opponent as winner and zero gold. The "both real" test becomes `betweenCharacters`, which is public so the fight and the challenge code share one rule. The winner's personal score bump stays in the fight. In the challenge file, `boardName` and a new `reportDefeat` post the notice and award points only when the outcome is not a flight and both sides are characters. `offerFight` and `huntEnemy` pass their fight's outcome through it, and the includes move with the code.

The existing fight test should now expect no board file and unchanged clan scores. It should check the outcome fields: winner 1, loser 2, not fled, not keyboardLost, experience 100, gold 300, turns 2. It should also queue a key for the ending's wait. The challenge tests should pin down that a beaten rival appears on the board and clan points move, and that a rival the hero runs from gets neither.